Two statements in the shim's logging and image-shrinking helpers are laid out in a way the project's formatter does not produce. One breaks inside the argument list, the other runs past the line-length limit. Reflow them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour should not change.

Log opens the path from MOSSWICK_SHIM_LOG with a raw SYS_openat syscall. The current call is wrapped partway through its argument list, so the mode 0600 hangs alone on a continuation line. ShrinkIfDue's truncate call, with the perror fallback on the same line, is longer than the column limit the rest of the file seems to follow. A formatter would probably lay both out differently. I'll break the Log statement after the initializer's equals sign so the whole syscall fits on the next line. For ShrinkIfDue I'll move perror("truncate") onto its own indented line under the if, and I won't add braces, to keep the existing brace-free single-statement style.

This is whitespace only. The flags, the mode, the strtoll parsing of the text after the colon, and the early returns all stay as they are, so nothing else in the file needs to change. No new behavioural test makes sense. The check that matters is that running the project's formatter over the file leaves it unchanged and that the shim builds and behaves the same as before.